The capture benchmarks split the process CPU time per delivered frame into the emulated camera's share and the library's own share. Today the camera's share is an estimate: the cost of one emulated frame is measured once, on its own, and then multiplied by the number of frames streamed. That calibration need not match what the camera actually costs during the run (cache state, contention, pacing, two cameras at once), so sdk_cpu_ms_per_frame can be skewed. The emulator share should reflect the rendering CPU the cameras actually spent during the measured interval, so the library's figure is trustworthy.

Right now both BM_CapturePath and BM_PacedCapture call emulator_frame_cpu_ms before they measure anything. That helper opens a separate CImvelaM61XZKRSdk device on the emulated driver, sets the sample width and window, and times 60 request-and-transfer cycles with process_cpu_seconds. It caches the per-frame cost per sample width in a static. Each benchmark then multiplies that cost by the camera frames streamed (camera_frames_per_frame times the cost in the unpaced case, sent times the cost in the paced case) and subtracts the product from the process CPU.

The trouble is that this is an extrapolation taken under different conditions. The calibration loop runs with nothing else going on. Its process_cpu_seconds delta also counts the driver transfer path, not only rendering. And a frame rendered while the library's worker threads compete for cache and cores probably costs something different from one rendered alone. When two cameras stream, or the camera is paced, the gap between the estimate and the real cost can swing the derived sdk_cpu_ms_per_frame, and that figure is the whole point of the counters.

What I want is the measured value itself. I'm assuming the emulated camera can report render_cpu_nanoseconds, a running total of the CPU time it has spent rendering (that accessor has to exist on the emulator camera, and I need to confirm it counts thread CPU time and not wall time). I'll replace the calibration helper with emulator_render_ms(count), which sums that counter over cameras 0 to count minus 1 and returns milliseconds. Each benchmark snapshots it right next to its cpu0 snapshot and again right after the matching cpu delta, so both numbers cover the same interval. BM_CapturePath uses one camera. BM_PacedCapture uses count cameras, which also covers the two-camera case I couldn't estimate properly before. With this, the includes for driver_channel.h and imvela_m61xzkr_sdk.h and the per-mode color_mode_raw_bits lookup are no longer needed. The sample width is reflected automatically because the camera renders whatever mode is configured.

I could keep the calibration and just rerun it more often, or calibrate under load, but that would still be an estimate built from a frame count. The direct counter also handles frames the worker skips: they were rendered, so they get counted without any per-frame multiplication. camera_frames_per_frame stays as an informational counter, derived from streamed over frames.

For the edge cases, when frames is zero, per_frame is zero and all three derived counters come out as zero, which matches the old guards. In the paced loop the existing frames checks already handle that. A render that straddles the snapshot boundary gets counted partially or shifted by one frame. Over a run that is negligible, but it probably matters whether the counter is updated per frame or continuously, so I should check how it is accumulated. Also, since the camera threads run in the same process, process CPU should always include the rendering time, so sdk_cpu_ms_per_frame should not go negative unless the counters are clocked differently.

The header comment needs rewording so it says the emulator share is what the camera counted while rendering, not a cost measured alone. A test on the emulator side should pin down that render_cpu_nanoseconds increases monotonically with rendered frames and stays flat when no frames are requested. In the benchmark, emulator_ms_per_frame should stay no larger than cpu_ms_per_frame.